The MP3 stream test that checks main data lying before the bit reservoir decodes as silence skips itself when the seed stream has no frame that uses the reservoir. A skip hides a broken or replaced seed, so that case should fail loudly instead.

Today the test scans the seed with a probe decoder and records `cut` as the position of a frame after the first whose `side.main_data_begin` is above zero. If no such frame turns up, `cut` stays negative and the test calls GTEST_SKIP. The seed is a committed file picked for exactly this purpose. So a negative `cut` means the fixture or the side-info parsing is wrong, not that the test does not apply. Skipping reports it as harmless. I want ASSERT_GE on `cut` against zero, with a message saying the seed has no reservoir frame. The fatal form matters because the code that follows indexes `bytes[cut]` and slices the tail from `cut`.

This fits the wider move away from skips for preconditions the project controls, such as a missing mp3dec tool or a smileys part that did not play. Those are faults too. The sync search and the tail decoding stay as they are. The assertion itself pins down that the seed really reaches back into the reservoir.